The web-listing integration tests start more server processes than they need to. Two separate tests cover behaviour that could be shown by existing scenarios: that a service which never answers does not hold up shutdown, and that an "https://" report address is posted over TLS and checked against the CA file named in the environment. The TLS test also sits outside the shared fixture and builds its own server by hand. I want the same behaviour covered by fewer server starts, with every case using the fixture, and no assertion weaker than it is now.

Right now the `WebListing` fixture has four scenarios, and each one starts a server. `ServiceThatNeverAnswersDoesNotHoldTheShutDown` starts a server only to confirm that `Stop(Ms(8000))` returns 0 even though the post's ten-second wait never finishes. `WebListingTls` is a plain `TEST`. It builds its own `ServerProcess`, sets `PARLEYVOX_CA_FILE` itself, and stops the server itself, so if an assertion fails partway through, the fixture's `TearDown` is not there to stop it. `Raw` takes an index argument, but every caller reads only the first request.

The shutdown check can go into the first test. That test already waits for the first report at the operator's address. If `own_` is set to `NeverAnswer()` before the server starts, the request is still recorded and its exact bytes can be compared as before. After that the test calls `Stop(Ms(8000))`, checks that `PingThread.Terminated` is already in the log, and resets `server_` so that `TearDown` does not stop it a second time. The configuration in that test lists only through the operator's address, so the central recorder should still see nothing. I also need to confirm that a hung connection cannot delay the request from being recorded.

The TLS check fits into the central-failure test. That test already posts to the operator's address while the central service returns 404. The merged version uses a local TLS `HttpRecorder` built from a freshly made certificate and keeps the "?key=7" suffix and the upper-case "HTTPS" scheme. To pass the CA file through the fixture, `StartServer` gets an optional second argument. When it is non-empty, `PARLEYVOX_CA_FILE` is set before `Start`. Every existing caller passes nothing, so they keep their current environment. I prefer this to a separate setter on the fixture because the environment has to be set before the process starts, and an argument to the start call makes that order hard to get wrong.

One assertion has to change when the tests merge. The old TLS test required that the log contain no "exception" at all. The merged test expects the central 404 to be logged as "in: TPingThread.PostData (Parleyvox) exception EIdProtocolReplyError: HTTP/1.1 404 Not Found", so a blanket search would now fail. I narrow it in two ways. The existing check that "(UserUrl)" never appears stays. I add a check that "PostData exception" never appears, which probably catches a failure logged without the service label. Together these still show that the TLS post to the operator succeeded. The prefix check on the operator's request also becomes stricter. It now includes the server port, the default server name, and the client count after "?key=7", where before it stopped at "serverport=".

With every caller reading only the first request, `Raw` drops its index argument and returns "(none)" when the recorder is empty. The uptime digits are still replaced with "N", so the full-request comparison stays stable between runs.

After the change, the first test should cover the exact request bytes, the peer address, the silence of the central service, and a prompt shutdown while a post is still waiting. The second should cover TLS verified against the named CA file, a case-insensitive scheme, the full query prefix, the logged central 404, and the absence of any operator-side failure. `NothingIsPostedWhileTheReportIsOff` stays as it is.